The security view still pulls its action result container from the autostart screen's interim header, under the `interim` namespace. That ties security to autostart internals. The shared widgets are moving to proper shared components, and the security view should use the shared result container like the autostart screen does.

Right now the security view's header includes "Velmora/Screens/AutostartInterim.hpp" only to get `interim::ActionResultContainer`. It uses that type for the `result_` member and for the `resultContainer()` accessor. The autostart screen now takes its widgets from the components directory instead: `ActionResultContainer`, `ActionConfirmationSheet`, `ConfirmedAction`, `ElidingLabel` and the others. That probably leaves the interim header on its way out, so security is likely the last user. I'll switch the include to "Velmora/Components/ActionResultContainer.hpp" and drop the `interim::` qualifier from both spots. I won't keep a using-alias in the header, because that would keep the interim name alive.

The header change alone isn't enough. I still need to look at the security view's .cpp for other `interim::` uses, such as constructing the container. The autostart view builds the container without the old split parent and wires `openSettingsRequested` by hand. The security side may need the same treatment.

A test should check that `resultContainer()` still returns the widget placed in the view, and that it still shows security action results.